The access specifiers in the SimulatedPeer class declaration sit flush at column zero. The rest of the code indents them by two spaces. The header should match the project's formatting convention, so that formatting checks stay clean and reviews stay free of whitespace noise.

Inside SimulatedPeer, which derives from AdapterPeer, the public, protected and private labels sit at column zero while the members are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would likely flag these three lines. I could reformat the whole file with the formatter, but that risks touching unrelated lines and bloating the change. So I only move the three labels to a two-space indent. Comments, declarations such as decode, lockState and replyCount, and the PendingReply struct keep their current layout.

This is whitespace only, so nothing about compilation or behaviour changes. Other headers under the Simulators namespace probably have the same flush-left labels and are worth a look so the convention is applied consistently. No new test is needed. The existing build and any format check should simply pass unchanged.